When another program holds the card store's lock while a user changes the password, the change can end as if the store were lost, even though the store is only busy. The user should instead get an ordinary failure, keep working under the old password with the file unchanged, and be able to retry once the lock is gone. The password the program uses must always match the one that opens the file.

Today, when `db->rekey(key)` fails, `change` returns `Failed` if the connection is still open and `StoreLost` otherwise. A store that another connection holds under a whole lock used to leave the connection closed, so being busy was reported as lost. There is a second problem. The app keeps its own copy of the digest and only calls `setPassword` after a successful re-key. If the re-key writes the new key but its reopen then fails because someone grabbed the lock, the app's copy and the file disagree. Keeping two copies in sync by hand after each outcome is fragile. I make the `Database` object the single owner instead: `App::password()` and `databaseKey()` derive from `encryptionKey()`, and `setPassword` writes through to it. Then `change` no longer sets anything. On success the object already holds the new key. On failure it holds whichever key the file has.

The failure mapping becomes: still connected, or `lastError().kind()` is `DatabaseErrorKind::Busy`, means `Failed`. Only the rest is `StoreLost`. A busy object keeps the key that opens the file and reconnects on next use. `password()` now builds a new value on each call, so I read it once into a local for the check. Tests should cover several cases. First, a whole lock held across the press: the user sees the message that another program is using the card store and the old password still works, nothing quits, the sheet stays open, and the file bytes are unchanged. After the lock is released, a search works and a retry succeeds. Second, a lock taken during the reopen: the password in force matches the file.